The REST tests for the simulator check their results piece by piece. The login test picks out a few request counters. It would not notice an extra or missing request name, and it never checks that Logout is counted. The exposure test checks the ShowTarget row field by field and only looks for "sp1" somewhere in the target name. It would pass if the row gained unexpected columns or the target name drifted. I want these tests to pin the whole counter table and the whole LUN row, including the exact target name, so regressions show up clearly.

The login test pulls three entries out of the `requests` counters and checks `rest` as 8. Logout is never looked at. Any other request name the simulator might record would go unnoticed. The exposure test reads `Lun Information`, asserts one row, and then checks `Lun Id`, `SCSI SN` and `Online` one at a time. For `Target` it only checks that the name contains "sp1". So a change to the IQN format, or a stray extra column, would pass silently. The test also opens with an assertion that the client already has a non-empty `sessionId`. That is not what the test is about, since the wrong-password and good logins that follow check sessions directly. I am dropping that assertion rather than keeping a precondition that may not hold for every way `SimClient` is set up.

The fix is to compare whole values. For the counters, I compare `sim.counters()["requests"]` to an exact Json object: Login 3, ListVirtualDisks 3, Logout 1 and "(unparsed)" 1. Those add up to 8, which matches the `rest` total the test already asserts. That agreement is a useful cross-check. I keep the `rest` check and the reset-to-zero check.

For ShowTarget, I compute the serial from `c.disk("vol1")["scsiSerialNumber"]` first. Then I compare the whole `Lun Information` array to a single row with the full target name `iqn.2020-01.com.korvan:sp1:vol1`, the serial string, and `Online` "Yes". Pinning the exact IQN matters because the backend test reads `Target` from this same reply and passes it to the iSCSI module's login and device lookup. A shape change there ought to fail here first, in the plainest test.

A whole-value comparison also catches ordering and type differences. The serial has to be a string built with `std::to_string`, not a number, or the match fails. The cost is that adding a legitimate new column or counter will need a test update. I accept that, because that kind of change should be deliberate.